When you draw a polygon body, the editor accepts any outline that has three or more corners, even one whose edges cross or touch. Such a body breaks into overlapping pieces that no longer match what was drawn. A double click also records the same corner twice. Confirming a self-crossing outline should be refused, with a message telling the user why, while the drawing stays open.

Right now `addCorner` appends every click to the preview polygon, so a repeated click on one spot adds a zero-length edge. `take` only checks `cornerCount() < kMinCorners` and then hands over the raw polygon. I'll skip a corner that equals the last one. I'll also add `crossesItself`, built on an `isSimpleOutline` check in the polygon decomposition code, so the same test can guard geometry read from a file. `take` then returns null for a crossing outline, and the entry goes on. The scene checks `crossesItself` first so it can show a message instead of failing silently. Rejecting the shape is better than trying to split it, because any split would not match the user's drawing.

There is an edge case. A user who closes the shape by clicking back on the first corner produces a last point equal to the first. The simplicity check would treat that as a zero-length edge and reject the outline. So a private `closedOutline` drops that final point when there are more than `kMinCorners` corners. `take` uses it and writes it back to the preview so the body matches. Tests should cover a bowtie (rejected), a closed-on-first-corner square (accepted with four corners), a duplicate click, and collinear edges that fold back over each other.